Parsing of "DD-MM-YY HH:MM:SS" timestamps gets some dates wrong. "29-02-00" is refused even though 29 February 2000 existed, because the year is first read as 1900. Stamps should follow the exact fixed shape with ASCII digits and map to 2000–2099.

Right now parseStamp hands the string to QDateTime::fromString with "dd-MM-yy HH:mm:ss". That reads two-digit years in the 1900s, and the code then adds whole centuries to reach this one. Validity is decided before that shift, against the 1900s calendar. So 29-02-00 becomes 1900-02-29, which is invalid, and the stamp is rejected. The shift happens too late to help. It also leaves format leniency to Qt: which digit characters and separators count is Qt's choice, not ours.

Moving the base year inside fromString would tie us to Qt version details. So I check the shape myself with a template of the same length, "99-99-99 99:99:99". Each '9' position must be an ASCII digit, and every other character must match exactly. I then take the two-character fields and build QDate(2000 + yy, MM, dd) and QTime directly. An invalid date or time gives an empty result, as before. The result is still a local QDateTime built from date and time.

Tests should check that 29-02-00 parses and 29-02-01 does not. They should also reject 31-04-xx, hour 24, a wrong length, the wrong separators, and non-ASCII digits such as full-width ones. A round trip through stamp() should also hold. Callers should need no change.